Today `orb FILE` opens a document from the command line, but there is no way to start ORB with the graph window already up. Anyone who mainly wants the graph has to launch the program and then press F2 by hand every time. Users need `orb --graph FILE` to open the file and show its graph window, laid out as F2 would show it. `orb --graph` with no file should still show the graph of the empty table. `--graph` counts only as the first argument; elsewhere it changes nothing.

Right now openFromArguments looks only at the second element of the argument list. It returns false if that element is missing or empty. Otherwise it hands it to MainWindow::openDocument and returns that result, and anything after it is ignored. Since nothing knows about options, `--graph` would be taken as a file name and refused. I want one leading option and no general parser. The header comment already says extra arguments are ignored, and a full option parser would be out of proportion for one switch.

So I take the arguments after the program name and check whether the first is exactly `--graph`. If it is, I drop it and treat what follows as before: open the first remaining entry when it is non-empty. Then I show the graph through the window's GraphLink, the same path F2 probably takes, and I call it only after the document has loaded so the graph reflects the table. I show the graph even when there is no file or it fails to open, so `orb --graph` still shows a window on the empty table. The return value still means only whether a document opened. `--graph` placed after the file is just a surplus argument and stays ignored.

The test should open the example with `--graph` and check that the document loaded. It should also check that the graph window exists and is visible, with one layout node per model node, non-empty bounds, and a status label starting with "Состояний: ". `--graph` alone should return false but still create a graph window. `FILE --graph` should open the file and create no graph window. The file comment should mention the new form.